Material code stores blend modes as bare numbers: a new material starts at 0, and a texture with alpha gets -1. Nothing says what those numbers mean. Materials should read as named blend modes, the same way the rest of the renderer will name them, while the stored values stay exactly the same.

MTL_Create sets m->blend to 0 for every new material. MTL_FromTexture then picks -1 or 0 depending on whether the texture has alpha. Those are DRW_SetBlend's alpha-blend-plus-test mode and its ONE/ZERO opaque mode with depth writes. The clearest way to learn that today is to read the switch inside DRW_SetBlend. The renderer header is getting a DRW_Blend enum whose values are fixed to the old numbers, because materials and level files store these numbers. So I can swap the literals for DRW_BLEND_OPAQUE and DRW_BLEND_ALPHATEST without changing any value.

I'm keeping the blend field as int, not changing it to the enum type. DRW_SetBlend and DRW_BlendFromWord take and return int, and loaded data can hold numbers outside the named set. Other call sites, such as the loading screen, effects and arena, are being converted the same way. A test should confirm that a new material's blend is 0 and that an alpha texture's material gets -1.